When the player turns music, effects or voice off or on in the configuration, or changes a volume, nothing happens to the sound already playing. Whatever is playing should stop, resume or take the new volume as soon as the setting changes, without waiting for the next sound to start.

Today the SoundService interface has calls to play, stop and query music, ambience, voice and system sounds, but none that reacts to a configuration change. A switched-off kind keeps playing until something stops it, and a new volume probably only applies to the next sound. The settings screen needs a way to tell the service the moment a switch flips or a volume moves. So I am adding four pure virtuals to the interface: SwitchMusic, SwitchEffects and SwitchVoice, each taking the new on/off state, plus ApplyVolumes. The implementation forwards them to SoundRequests.

I keep the logic in SoundRequests, which already holds currentMusic, musicLoop and the ambience state. That lets "on" restart the remembered music or ambience only when a loop is still set and the channel is not busy. Turning effects off also stops ambience. Voice has nothing to resume. ApplyVolumes leaves a fading channel alone. Every other SoundService implementation, such as test fakes, probably needs these overrides too. Tests should check that a switch off stops the right channels, that on restarts the remembered track with its loop mode, and that nothing happens when audio is unavailable.